When the program resizes or moves its window to cover the whole screen, as the help overlay does, the desktop backend has to strip the frame and fill the screen on its own. The core still assumes the fixed frame, so its client area and the real window disagree. The window manager's placement and frame should be reflected in the core's model, so that client size and coordinates match what the user sees.

Today the core computes a window's client size from its outer rectangle minus the fixed constants kFrameLeft, kFrameTop, kFrameRight and kFrameBottom. The Qt backend detects a screen-covering rectangle in FollowCore and switches to a frameless window laid over the screen area, while the core still believes in a 46-pixel top frame. The core's client area then reaches past the screen edges and no longer lines up with the real window. The cause is that only the core decides frame and placement, and the backend can't feed anything back.

So I'm declaring a backend hook in this header that is called whenever the program sets a window rectangle. It takes the window, a pointer to the outer RECT and a pointer to frame insets, and it may rewrite both. That means the core gets a frame insets type, and this header must include core.h for it. The headless backend does nothing, so the fixed frame stays. ApplyWindowRect must compare the client size and frame, not only the outer rectangle. A frame that changes while the outer size stays the same still needs a resize. A test should pin down that a headless SetWindowPos still yields the old client size.